The FAT recovery scanner throws away real volumes and real directory entries. It rejects boot sectors from FAT16 cards of 2 GiB and more, which use 64 KiB clusters. It rejects boot sectors whose total sector count is not a multiple of the cluster size, though formatters routinely write such counts. It also rejects directory entries timestamped after the computer's clock, which camera clocks and time zones produce all the time, and live empty files that own no cluster. These are ordinary volumes and ordinary files, and they should be recognised so their data can be recovered.

Today `IsAcceptableBootSector` caps the cluster at 32768 bytes. It requires the total sector count to divide evenly by the sectors per cluster. It then counts clusters as total divided by sectors per cluster and uses that single figure to separate FAT32 from FAT12/16 at 65,525. Each of these checks fails on ordinary media. Windows and mkfs.fat format FAT16 volumes of 2 GiB and more with 64 KiB clusters. Formatters write the partition's length whatever the cluster size; mkfs.fat, for example, writes 1,048,572 sectors with 8-sector clusters. So those volumes never get a recognised boot sector.

I'm raising the cap to 65536 bytes per cluster, which is still a hard limit: 1024-byte sectors with 128 sectors per cluster give 128 KiB and must still fail. I'm dropping the divisibility check entirely.

The cluster count needs more thought. For FAT12/16, FAT drivers count clusters over the data area only, after the reserved sectors, the tables and the root folder. A 1 GiB FAT16 card holds 65,517 data clusters in 65,535 clusters of length, so counting over the whole volume would misclassify it. For that case I'll compute the system sectors: the reserved count, plus the number of tables times the 16-bit table size, plus the root sectors rounded up from the entry count times 32. I'll require them to be smaller than the total, or the subtraction underflows, and then require fewer than 65,525 data clusters. For FAT32 I'm keeping the count over the whole length. mkfs.fat writes small FAT32 volumes whose data area holds fewer than 65,525 clusters, and a data-area count would reject them. The intermediate arithmetic runs in 64 bits.

On the directory side, `IsValidDosDateTime` currently rejects any moment at or after the current local time, using a cached clock read (`NowCached`, `IsBeforeNow`). That is wrong for recovery. Camera clocks drift, and a time zone alone puts fresh files hours ahead. I'll check only the field ranges, which already span 1980 to 2107, and remove the clock comparison together with its cache and the `<ctime>` include. Dates like 30 February still pass, since the fields are in range.

A live short entry with cluster 0 is also rejected even when it is an empty file, yet mcopy, Windows and Linux all write cluster 0 for empty files. I'll accept cluster 0 only for a live file of size zero. A live file that has bytes must still have a cluster, and so must a live folder. The dot-dot case and deleted empty entries keep their current treatment.

The tests need updating to pin this down. The existing 64 KiB case should flip to accepted, and a new 128 KiB case built from 1024-byte sectors should be rejected. The non-multiple total should become accepted, with a comment citing mkfs.fat. The old FAT16 boundary test at 65,525 total sectors no longer means anything. It gets replaced by pairs built from the data area: 65,524 and 65,525 data clusters plus reserved sectors, tables and 32 root sectors. I'll add one case where the tables are larger than the volume, which must be rejected. For dates, "tomorrow", "ten years ahead" and 2107-12-31 all become valid, with the test renamed to say validity follows the fields only. In the entry rules, "written tomorrow" and "ten years ahead" should be accepted, along with an empty live file at cluster 0. A file with bytes at cluster 0 and a folder at cluster 0 should stay rejected.